Several small COM objects each carry their own hand-written copy of QueryInterface, AddRef and Release with an atomic reference count. Examples are the error-info object, the class factory and the enumerators. The copies are identical apart from the interface they answer to. I want one shared implementation used by all of them, so a fix or change to reference counting only has to be made in one place.

Right now ErrorInfo derives straight from IErrorInfo. It answers QueryInterface for IID_IUnknown and IID_IErrorInfo, keeps a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when Release brings the count to zero. The type-info code already has a private Simple<I> template doing exactly this, with the IID passed in at construction. I'll move that template into the shared header next to the smart-pointer class and make its constructor explicit. Then ErrorInfo, ClassFactory and Enumerator derive from it and pass their own IID: IID_IErrorInfo, IID_IClassFactory, or own_iid() for the enumerator. Storing the IID instead of adding a second template parameter keeps the enumerator working, since its IID is chosen at runtime from its type. Simple has a virtual destructor, so delete this reaches the derived destructor. The enumerator depends on that to unref its items.

Behaviour should not change. A test should check that QueryInterface succeeds for IUnknown and for the object's own IID, and fails with E_NOINTERFACE and a null out-pointer for any other IID. It should also check that a null ppv gives E_POINTER, and that the final Release destroys the object. For the enumerator, that means the held items get released.